The two cash-up benchmarks, the X report of a 10,000-sale session and the day summary of 20 tills with 2,000 sales each, need to run under the IDs B11 and B12 instead of B10 and B11. The IDs appear in the results table, in the progress and error messages, and in how users pick benchmarks to run. Today they probably clash with, or fall out of order with, the numbering of the other benchmarks. Every place a user sees or types these IDs should agree on the new numbers.

Right now RunCashupBenchmarks hard-codes its labels as string literals. The X report branch prints "B10: a session of 10,000 sales...", passes "B10" to measure, and prints "  B10: the figures are wrong" when the figures check fails. The day summary branch does the same with "B11". In main, the two flags come from wanted("B10") and wanted("B11"), and a comment above that call names the same pair. The ID therefore lives in several separate literals with nothing tying them together, and the cash-up pair probably needs to move up one slot to fit the overall sequence.

I'm renumbering only these two and leaving the other benchmarks alone. Changing the others would touch far more code and would change IDs that people already use for those benchmarks. Every literal has to move together. That means the progress line, the id passed to measure, the error message inside each check lambda, the wanted(...) arguments in main, and the comment there. If any one is missed, the table would say B11 while the selector still answers to B10. The descriptions, database file names and table names ("cashup-x.db", "cashup_x", "cashup-day.db", "cashup_day") do not change. CashupBench.h and any docs or scripts that mention B10 or B11 for cash-up still need a look.

One edge case matters. After this, asking for B10 no longer runs the X report, and B11 now means the X report rather than the day summary. Any saved command lines will behave differently. A test should check that selecting B11 runs only the X report, selecting B12 runs only the day summary, and both show up under those IDs in the printed table.